We want a headless export: the program should render the world map, the start view, or a single region tile to a PNG from the command line, and the result must match the viewer's panes pixel for pixel. Today the viewer cannot be driven that way. It only knows a program folder and derives graph.txt from it. A tile opens only through a right-click at pane coordinates, and the tiles folder is hard-wired to "maps". Offscreen runs also block on message boxes that nobody can close.

Right now Form1 takes a programFolder and builds graph.txt from it inside graphPath(). zoomToRegion(X, Y) turns pane coordinates into a column and row. It stores them in the anchors and looks for "maps/<name>.jpg". If that file is missing it returns without any sign. So an exporter or a test that wants "the same pixels as tile 20_17" has no way to open that tile by name. It cannot point at a different tiles folder either, and cannot even tell whether the tile opened.

I'll move the path decisions out to the caller. Form1 will take the spawn file path directly, and main will join applicationDirPath with graph.txt. graphPath() then just returns the stored member. The maps folder becomes a member that defaults to "maps", with a setter. I'll split zoomToRegion so the body becomes a public openTile(column, row) returning bool, and zoomToRegion just calls it. I'm choosing this over a coordinate-based entry point because the exporter thinks in COLUMN_ROW names, not pixels.

One behaviour must survive: the anchors are still set even when the tile file is absent. I'll comment that, since the early return makes it look accidental. The fixture and the form tests need the new constructor argument; the tests that never load can pass an empty path. On offscreen or minimal platforms the reporter should write only to stderr and skip the message box, so it doesn't hang. The export test should compare the rendered image against Picture1, the visible area of Picture1, and Picture2 after openTile(20, 17) with a custom tiles folder. It should also check the round trip through the PNG file.